Printing from the print frame blocks: opening a printer job and finishing it wait synchronously on the print service. When the CUPS scheduler is slow, stopped or gone, the program hangs or gives no useful message. Printing should report its outcome later through the event loop. It should tell apart a refusal, a queue that never answers and success. Jobs should also carry a title, so a teacher can tell queued sheets apart.

Right now the test double RecordingPrinters::open returns a PrintJob straight away, or returns nullptr with a reason written through an out-pointer. The job's finish() returns true. That matches a printer layer that answers synchronously, which is what the real system printers are moving away from. I am making open take a context QObject, a title and a callback that receives the job and a JobOutcome. finish becomes send, which records the job and then calls done with an outcome. The recorder has to mimic everything the real service can do so the frame's tests can drive it. If answers is false, open reports NoAnswer. The existing failFrom rule still counts jobs plus refused, and now reports Refused with failReason. Otherwise open hands over a RecordedJob whose Job now stores the title.

send takes its outcome from m_printers.sent. When holdAnswers is set, send queues a closure in held instead of answering at once. That lets tests cover waiting jobs and pressing Avbryt while a sheet is still on its way. The closure captures the outcome by value at send time, so a test that changes sent afterwards does not change what a held job reports. Tests should pin down that the title reaches the job, that the unanswered and refused paths behave, and that held answers are delivered only when the test releases them.